The rule that turns a float colour channel into an 8-bit value (scale by 255, add a half, clamp, truncate, NaN to 0) is written out twice: once in the theme's quantise step and once in the accent gradient's packing. The two copies can drift apart. Both should share one definition so they always agree.

Right now quantise8 in the theme code computes x·255 + 0.5, and if that is at least 0 it takes the int of min(v, 255) and divides by 255; otherwise it returns 0. A NaN fails the >= comparison, so it also becomes 0. The accent gradient has byte_of, which applies the same formula and returns a uint32_t for pack. These two hand-copied versions are the risk. If a later edit touches only one, a theme colour that has been quantised could stop matching the byte that pack writes for it.

I am moving the formula into a single internal helper, detail::channel_byte, in a shared header named channel_byte.h. quantise8 becomes channel_byte(x) divided by 255, and pack calls the helper directly. Both files then stop needing <algorithm>. The helper has to return a type that pack can still shift into 0xRRGGBBAA, so it is probably unsigned 32-bit. Tests should cover negative input, values above 1, NaN, and the rounding boundaries around x·255 + 0.5. They should also check that quantise8 equals channel_byte/255 for the same inputs.